The GUI benchmarks for views, the link list and the document window each carry an identical helper that reads resident memory from the process status. The copies can drift apart. The memory reading should live in one place that every benchmark shares, so all of them report it the same way.

Today each of the three GUI benchmarks defines its own residentKilobytes(). It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after the prefix as a long. It returns -1 if the file cannot be opened or the line is missing. The three bodies are character-for-character the same, so any fix or port to another platform would have to be made three times. I am moving the function into a shared ResidentMemory.h and including that header in each benchmark. The local definitions go, and call sites keep the same name and signature.

The shared version must keep the -1 sentinel and the kilobyte unit, because callers probably print or subtract those values. The header needs the Qt includes the function uses. It also has to avoid multiple-definition errors, either by being inline or by being included only once per executable. I also need to check that each benchmark still gets QFile from somewhere if it uses it elsewhere. A build of all three benchmarks, plus a check that the reported memory figures are still positive on Linux, covers it.